A stop on an install is meant to be final, but today a resume sent after it sets the run going again, so the next component downloads as if nothing happened. Once a run has been stopped, no later pause or resume should bring it back: each later download should end as canceled. Also, a pause that holds the run between downloads should be reported to the store as "paused" in both IPC namespaces, just as a pause that reaches a running download is. Otherwise the store shows a paused install as still running.

Right now `Install::Resume` writes `Running` into `control_` without any check, and `Install::Pause` writes `Paused` the same way. So whatever stopped the run, a later resume simply overwrites the stopped state. The existing test `StopIsReadBeforeEachDownloadAndResumeLetsTheRunGoOn` even expects this: after the canceled download it clears the error code, calls `Resume`, and expects the next `DoDownload` to succeed and the package to land. That test describes the behaviour I am removing. I will rename it to say that the stop is final, and turn its second half around.

The fix belongs in `Install`, not in the wrapper that forwards commands. Every path that reaches `Pause` or `Resume` should respect a stop, and the wrapper's pause watch also calls `Exit` and `Stop`, so checking for a stop only in the wrapper would leave gaps. Both methods will return early while `control_ == Stopped`. I will also take `downloader_mutex_` before `control_mutex_` in both methods, which is the order `HoldPause` uses. That way the control value and the downloader change together, and a pause can't set `Paused` while a stop slips in between it and the downloader. The place where the pause holds between downloads also has to send the paused status to the store. It probably lives in `HoldPause` or `DownloadWithRetry`, and I still need to check that the message it sends has the same form as the one sent when a running download is paused.

For the stop test, I will loop over Resume, Pause, Resume after the first canceled download. After each one, `control()` must still read `Stopped`, `DoDownload` must return false with `error_code` equal to `Canceled`, and the package must not exist. Including Pause in the loop matters, because a pause that overwrote the stop followed by a resume would otherwise revive the run through a side door.

For the store report, the new test sets up `ipc_testing::BothNamespaceListeners` and pauses before any download. It then runs `DownloadWithRetry` on a worker thread against a component whose URL can't be reached, so that the only message the store can get is the pause. Each namespace, global and not, must receive exactly one packet, with `msg_id` 80001 and `data.status` equal to "paused". After that, `Stop` must release the worker from its pause wait and the result must be `CANCELED`. I need to confirm that `Stop` wakes threads waiting on `control_cv_`, or the join will hang. The test file will need the `ipc/ipc_test_util.h` include.